Several game files each keep their own private copy of the hardcore mode number (3). One of them also keeps the normal mode number. The level result heading, level paths, path cache names, lives reset and episode titles all compare against these copies. If the numbering ever changes, the copies can drift apart. Mode values should be defined once and shared.

In the level result texts file, SetLevelResultHeading picks the "episodeHardcore" or "episode" localisation key by comparing mode against an anonymous-namespace kHardcoreMode of 3. The same constant is redeclared in the path cache naming, in MakeLevelPath and ResetLevel, in the HUD's NextLevel, in the level name HUD, and in the episode select screen. The episode select screen also declares a kNormalMode of 1. Nothing ties these copies together, so one edit could quietly leave a file reading the wrong levels or titles. I'm moving them into a shared GameModes header under a gamemode namespace with kHardcore and kNormal. I prefer that to a mode enum because mode stays a plain int32_t everywhere, so call sites and signatures don't change.

Here I include the header, drop the local namespace, and compare against gamemode::kHardcore. The behaviour stays the same as long as kHardcore is still 3. The longer lines get rewrapped. GetModeName probably deserves a look in case it hardcodes mode numbers too. A test should check that a hardcore mode still yields the episodeHardcore key, and that any other mode yields episode.